The single-instance guard depends on a lock file that is judged stale only once its process has gone. If the program dies abruptly, the next start must detect a leftover lock correctly. Opening the file should instead behave as if the lock vanished with the process, however it ended.

Today each Guard holds a QLockFile at the socket path plus ".lock", with setStaleLockTime(0). A leftover lock therefore counts as stale only when its process is gone, and telling that depends on what the file records, which can probably misjudge things. I want a plain flock on an open descriptor. The kernel drops it however the process ends, there is nothing to judge as stale, and nothing is written. I open the file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then try LOCK_EX|LOCK_NB. EWOULDBLOCK means the lock is held elsewhere, and any other failure is reported as a failure.

The file itself must stay after exit. Deleting it would let two programs lock two different files. The server member still needs to be destroyed before the lock, so the socket is gone first. The header comment needs rewording to match. A test should show that a killed first instance leaves the file free for a new start.